When a backup is restored, our own table file (kundeorgnr.dat) is not checked the way the seven standard tables are. A file that is not a table file at all is refused, but with its own wording unlike the other tables' message. A file that is a valid table file but holds some other table probably gets through and replaces the user's data. Both cases should stop the restore with nothing changed, and should say so in the same words the seven tables use: the file in the backup is damaged, or it lacks its table.

Today the restore test builds an archive with only adresser.dat and a KUNDEORGNR.DAT holding the bytes "ikke sqlite". It then checks that the message merely contains "«KUNDEORGNR.DAT» i arkivet er ingen tabellfil". That covers one failure: a file that is not a table file. It says nothing about a real SQLite file that lacks the kundeorgnr table. That case is the more dangerous one, because the file opens and looks fine. I need the check on our own tables in hentTilbake to match what the seven get: first that the file opens as a table file, then that it holds the table named after it. It should also report with the same sentences, "Tabellfilen kundeorgnr.dat i sikkerhetskopien er skadet. Ingenting er endret." and "... har ikke tabellen kundeorgnr. Ingenting er endret."

I could write a second test for the wrong-table case. A data-driven test with a bool for "is a SQLite file" is smaller, and it keeps both messages side by side. The wrong-table file is simply a copy of selgere.dat renamed to KUNDEORGNR.DAT, since that is a real table file with a different table. Because I now compare the whole message, the archive has to be valid in every other respect. Otherwise the restore could fail earlier, on a missing standard table, and the exact compare would then test the wrong thing. So I copy every file in Skjema::alle() into the source folder, then overwrite only our own one. I also call CloseTables before copying, so the files on disk are complete when they are read.

Some edge cases need thought. The file name in the archive is upper case, while the message uses the lower-case table name. The check has to match names without regard to case, and it has to build the message from the table definition, not from the archive entry. The restore must also be all or nothing. The test keeps comparing kundeorgnr.dat before and after, which pins that nothing is written when our table is refused, even though the seven pass.

The test should pin the exact message for both rows, that r.ok is false, and that the live file is unchanged. The restore code itself still needs a look. I need to confirm that our own tables go through the same validation path as the seven rather than a separate one. If that path reports a different word for a missing table, the messages here will have to follow it.